In the remote-access modes, the tunnel helper installs the routes, and it takes the split-tunnel lists from the filter file that the client reads back at connect time. Today the downloaded filter list is always handed to the vendor's datapath service to apply and write. That service is installed only where the datapath mode is used, so on other machines the filter step fails and the connection is refused. When the backend owns the routes, the client should write the filter file itself. The file should be private and replaced whole, and it should not depend on the datapath service.

Right now there is only one way a downloaded list gets applied. The public `downloadAndApply` builds a `DatapathService` and passes it to the overload that takes a service. That overload does the download, checks the route list and version key, merges, and logs the summary with `kStrFilterInForce`. It then calls `service.ApplyFilterConfig(merged)`. A non-zero return code sets `kFilterApplyFailed` and records the code as the status. So every mode, remote-access included, depends on the datapath service being present.

The cause is that the place the text goes is fixed to the service, even though in RAS modes the service has nothing to do with the routes. Making the service optional is not enough. I need a second destination, and the caller has to choose it. I'll add a `FilterTarget` parameter to the public overload, with the service as the default so current callers behave as before. Both overloads will route into one private `downloadAndApplyWith` that takes the apply step as a `std::function<int32_t(const std::string&)>`. That keeps the download, validation and logging in one place. The service overload is still there for tests, and it just wraps `service.ApplyFilterConfig`. I'm not putting a file-writing branch inside the service overload, because a caller passing a service object clearly means the service.

The file writer has to return codes the same way `ApplyFilterConfig` does, so the `kFilterApplyFailed` path stays unchanged. It returns 0 on success or `kDatapathFail`. It first calls `platform::preparePrivateFolder` on the parent of `filterConfigPath()`. It writes to a ".new" file next to the target, opened with `platform::openPrivateFile` in binary mode, and ends with a trailing newline. Then it renames that file over the target. Every failure needs to be caught. The open can fail, the write can come up short, the newline `fputc` can fail, `fclose` can fail, and so can the rename. On any failure I log the path, remove the partial file, and return the failure code. That way a reader never sees a half-written file.

There are other changes that go with this. `filterConfigFolder` should prefer the user data folder over the program folder, since /usr/bin can't be written on an installed system. The header comment needs updating. In the connect flow, the caller picks `FilterFile` only when the mode is RAS and `tunnelBackend().ownsRoutes()` is true. If the failure is an unreachable datapath service, it should be reported as "service not running". The profile should be set before anything asks the route object, because the route object's answer depends on the mode.

For tests, the service-object overload should still behave exactly as it does now. With the file target, a successful apply should leave the merged text plus a newline in the file and no ".new" file behind. A write failure, such as an unwritable folder, should give `kFilterApplyFailed` with status `kDatapathFail`.